The helpers that create a download's temporary file and publish it under its final name copy their path strings when returning them, because the locals are declared const. I want the returned path handed back without an extra string copy, and behaviour otherwise unchanged.

In CreateDownloadTemporary the loop builds path from the folder, name, pid and an atomic counter, then opens it with O_EXCL. In PublishDownload it builds target, plain or numbered, then links the temporary to it. On success each function returns that local from inside the loop. Both locals are const std::string. Since the function has more than one return path, copy elision is probably not applied. The const then blocks the implicit move on return, so the string is copied each time. Some compiler or lint setups may also warn about this, which I would still check.

The fix is to drop const from those two declarations. Neither variable is changed before it is returned; it is only read through c_str and passed to LinkWithoutReplacing, so behaviour stays the same. Wrapping the return in std::move would be noisier, and dropping const is enough. I'll look for the same pattern in nearby helpers. Existing tests should still confirm the naming and the numbered-name collision handling.